A main/backup pair of servers needs a monotonically known "epoch" that survives restarts. Today the persisted state holds running orders, items and remembered answers, but nothing about the pair, so after a restart a server cannot tell which epoch it last agreed to and falls back to nothing. The state file should keep the pair's epoch, report 0 when none was ever saved, and only confirm a save once it is really on disk. Older state files must still open and be upgraded. Servers of the previous schema version should refuse the newer file.

The SQLite-backed state today has a schema made of running orders, items and an answer table, at version 3. kUpgrades carries one step per older version. A single writer thread drains a queue of Job values in WriteBatch. Each job either applies a running-order change or keeps an answer, and callers that need durability wait on the job's promise. ReadAll loads everything once at startup. There is no place to record anything about the main/backup pair. The epoch has to live somewhere that is written with the same durability as the rest of the state, and it has to come back after a restart.

I add a one-row table named pair with an epoch column, both to the fresh schema and as a third upgrade step. kSchemaVersion goes to 4 in the header, so a version-3 server refuses the file as newer. The comment above kUpgrades should say what version 4 is for. A key/value table would be more general, but nothing else needs it yet, and a dedicated table keeps the read trivial. On read, coalesce(max(epoch), 0) yields 0 for an empty table, which covers both new files and upgraded ones without a seed row. I parse the result with strtoull into an atomic member, so Epoch() can be read from any thread without the queue lock.

For writing, I route the epoch through the existing queue rather than touching db_ directly from the caller's thread. SQLite use stays on the writer thread and inside its batch transaction. Job gets an optional epoch. WriteBatch checks it before the answer/change branch and replaces the row with a DELETE followed by an INSERT. The value is an integer formatted by std::to_string, so building the SQL text is harmless. SaveEpoch marks the job as waited, blocks on the future, and updates the in-memory epoch only when the error text is empty. A failed save therefore leaves Epoch() at the last durable value. If the batch fails partway, the existing break-and-report path presumably still applies, but I should check how errors are fanned out to every waiting job in that batch.

Tests should cover several cases. A fresh file reads epoch 0. After SaveEpoch, a reopened file reads the saved value. Saving twice keeps only the latest, with no duplicate rows. A version-3 file upgrades to version 4 and reads 0. A file stamped with version 4 is refused by code that expects 3, if such a harness exists. A test should also check that a failed write leaves Epoch() unchanged.